A PNG drawn on a server that has already drawn a very small PNG, with text below 7.5 pixels where DejaVu goes unhinted, comes out with different glyph pixels than the same PNG on a fresh server. Plots must be byte-identical whatever pages came before, so the test should also check this case.

Today make_font_face resolves a face through fontconfig from the family and weight only. It then forces antialiasing, hinting, hint style, RGBA and LCD filter to fixed values. That keeps faces independent of what cairo resolved first, but it ignores size. A fresh server's first page gets its hinting from fontconfig at the size of its first text, and DejaVu is unhinted below 7.5 pixels. Overriding hinting after the match does not reproduce what a fresh server does at every size.

I'll have fontconfig resolve each face from the family, the weight, the pixel size of the page's first text in that font, and, for vector pages only, antialiased and unhinted settings. Raster pages keep fontconfig's own settings, and the GIF's lack of antialiasing comes from the page's font options. The new std::map and std::tuple includes probably go toward keeping those faces by their arguments. The existing test already draws a small 400x300 PNG and a PDF before checking that the reference plot matches. It should also draw a tiny 120x90 PNG first, so that a small-size resolution happens before the reference plot. The failure message then changes to "after small PNGs and a PDF".